Solving many small symmetric positive definite systems, such as the per-row normal equations in the ALS solver, is slower than it should be. Each factorization, rank update and triangular solve currently runs through Eigen's general dynamic-size machinery, and that machinery is probably built for large matrices rather than small ones. We want a fast path for small systems that factors, accumulates and solves without that overhead. Large matrices must still be handled. Non-positive and NaN pivots must still be rejected. The existing lower-triangle Cholesky entry point and its solve must keep working as before.

The Cholesky factorization today maps the row-major n×n buffer as a column-major Eigen matrix. It factors that matrix in place with a blocked LLT on the Upper view, because the row-major lower triangle is the column-major upper one. After that it walks the diagonal and requires every pivot to be greater than zero, since Eigen reports a NaN pivot as success. `syrk_lower` calls `rankUpdate` on a self-adjoint view. `cholesky_solve` runs two `triangularView` solves. For the small orders that ALS uses, the Map/Ref/LLT setup and the blocked algorithm probably cost more than the arithmetic itself.

I want a kernel that works on the row-major upper triangle, with A = UᵀU. In that layout every row of U is contiguous, so a left-looking factorization by rows only ever updates contiguous row suffixes. That suits the 8-lane helpers in the simd header. I will process two rows at a time. Rows j and j+1 both subtract the sum over p < j of U[p][·]·U[p][c], so one load of row p can feed both accumulators. The column loop runs in blocks of 32, then 8, then a scalar tail. The shared update begins at column j+1, so I compute row j's own diagonal on its own. After that I finish row j (square root of the pivot, then divide the rest of the row by it), subtract row j's contribution from row j+1 with an axpy, and finish row j+1. An odd last row gets its own diagonal accumulation and finish step.

I am not hand-writing a blocked kernel for large n. Above a threshold of 256 I keep Eigen's LLT, now on the Lower view, because row-major upper is column-major lower. I keep the positive-pivot check on that path too. The small kernel rejects a pivot with `!(d > 0.0f)`, which also catches NaN. When n is 0, no loop runs and the function returns true.

The existing lower-triangle `cholesky` keeps its contract. It mirrors the lower triangle into the strictly upper triangle, calls the upper factorization, and copies Uᵀ back into the lower triangle. The strictly upper triangle therefore becomes scratch space, and the header comment has to say so. I am rewriting `cholesky_solve` with `dot` and `axpy`. The forward substitution is a row dot product against the earlier entries of b. The backward substitution against Lᵀ goes column by column, scaling b[i] and then taking it out of the earlier entries. The upper solve mirrors this: a forward pass over Uᵀ using axpy, and a backward pass over U using dot. `syrk_lower` becomes `syrk_upper`, one axpy per row suffix for each row of y. It keeps the shape panic, and when y has no rows it simply does nothing.

Because the kernels now live outside ALS, the simd header moves into runtime and its namespace becomes `tolvex::simd`. The ALS include has to follow it. Every caller of `syrk_lower` has to switch to the upper-triangle API, and I still need to check each of those call sites. The upper-triangle functions must not read or write the strictly lower triangle, so callers can leave garbage there.

The tests should compare both factorizations and both solves against a reference across orders that hit every branch. That means 0, 1 and 2, odd and even sizes, sizes just below and above 8 and 32, and 256 and 257 on either side of the threshold. They should check that a non-positive pivot and a NaN entry each return false, and that the strictly lower triangle stays untouched in the upper form. They should check that `syrk_upper` matches YᵀY on the upper triangle and still panics on a shape mismatch, and that the lower-form `cholesky` still leaves L in the lower triangle and solves correctly.